The speech engine can only transcribe a file or report its length and streams with --probe. It has no way to report how loud a file is over time, so the app cannot draw a waveform for it. The engine should gain a --peaks mode that takes exactly one media file and writes its loudness to standard output without transcribing. The format is one byte per 10 ms, from 0 for silence to 255 for full scale. The usage text should describe this mode.

Today parseOptions treats every non-option argument as the single media path, unless --probe was given earlier. In that case it collects every following file into probePaths. A new mode that takes one file needs its own slot, so I add peaks and peaksPath to Options and keep mediaPath empty. The positional branch checks o.peaks right after the probe branch. A second file is refused with "--peaks takes one file". The final check refuses a bare --peaks with "--peaks needs a file", unless --help is present. The existing "no media file given" check also has to accept the peaks mode. Because the path goes through the same positional handling as other files, I expect a name after -- to be taken as the path. The test row "--peaks|--|-a.mp4" pins that down.

--probe and --peaks exclude each other, so each refuses when the other is already set. Each also refuses when a media file came before it, matching the wording "goes before the file". Two orderings are covered. "--probe|--peaks|a.mp4" is refused by the --peaks check. "--peaks|--probe" is refused by the --probe check. The tests should cover these cases: one file, a dash-named file after --, no file, two files, a file before the flag, and combining it with --probe. In every accepted case mediaPath should stay empty. main then sends options.peaksPath to a writer, which streams blocks to stdout.